When a school's sheet has formulas saved without their results (as LibreOffice does for text results in .xls), the student import's skip-and-notes report should mention each such column once. The JenisKelamin note appears to be doubled, so the row reason is longer and harder to trust. Column letters in the report should also match the ones shown elsewhere.

After a student row is read, the code calls NoteUnsavedFormula for TanggalLahir and then again for JenisKelamin. The expected .xls report lists JenisKelamin's "berisi rumus yang disimpan tanpa hasilnya, dibaca kosong" exactly once, last in the row-3 reason. So the gender column is probably already noted where it is parsed, and this trailing call doubles it. I drop only that call and keep the TanggalLahir one. Before that, I still need to check the gender path to make sure it really does note the unsaved formula. The test needs to pin the whole row-3 text for .xls: Nama kosong, then Nama, TempatLahir, AlamatSiswa and JenisKelamin each noted once, in that order. It also needs the xlsx and ods cases to import all four students with only the two leading-zero notes.

This file also has its own ColumnName, which turns a zero-based column into spreadsheet letters. The same logic now exists as WorkbookSheet::ColumnName, and the preview and the xls cell-count check use that too. I delete the local copy and call WorkbookSheet::ColumnName in FindLayout's unread-column messages, so there is one implementation, not two that could drift apart. The wording of "kolom %1 (tanpa judul)" and "%1 (kolom %2)" stays as it is.